If the pack's text contains a NUL byte, CPackageBase::GetPackages still writes the package. SetText with an explicit length lets a NUL through, and it can sit in the header line, the field-name line or any record. The peer reads a package body only up to its first NUL, so it silently gets fewer records than the header count claims.

Such a pack should be refused outright. Nothing should be written and the buffer should be left as it was. The report should say where the NUL is: in the header or field-name line, or in which record, counted from 1.

Today GetPackages has two paths. When ErrCode is negative or there are no records, it writes the error message. Otherwise it fixes the start line's record count and plans pieces against the byte budget. Nothing on that path looks for a NUL in m_StartLine, m_FieldLine or m_RecordLines. The body is treated as text, so an embedded NUL cuts the peer's read short while the header still promises every record.

The check belongs at the top of the non-error branch, before the start line is rewritten or anything is written. That way a refused pack leaves the caller's buffer untouched. On refusal I report, set length to 0 and return nullptr. A memchr over each line's GetText/GetLength is enough to find the NUL. The header and field-name lines get one combined message. For records, I take the NUL's offset within m_RecordLines and walk the record table, advancing while the next entry's offset is still at or below that offset. This gives the record index, which I report plus one. Splitting and re-checking each piece would be the other option, but the NUL would only be caught after work had already been done, and the report could then only name a piece, not a record. The report text is Chinese, like the existing messages, and names 第N条记录, 字段名行 or 包头.

Edge cases: a NUL as the first byte of record 1, a NUL just before a record's closing separator, a NUL in the field names, and a NUL in the start line. The test should cover each of these for both frame editions. It should confirm that SetText still accepts three records, that the report names the right place, and that the buffer holding "kept" comes back byte-for-byte unchanged.